When an archive fails to load today, the loader just returns 0. Some failures leave a debug trace, others (a file that won't open, a short read, an allocation failure) leave nothing. A player with a missing, truncated or corrupted data file therefore sees the game fail without being told which file is at fault or what is wrong with it. The archive loader should record, in words a player can act on, why its last load failed: cannot be opened, empty, cut short, or damaged. It should also catch corruption inside the compressed stream that now slips through.

Right now `cGameResources::loadBar` has about a dozen early returns of 0. Only the packed-size check, the header check, the unpack check and the two offset-table checks call `debugTrace`. An open failure, a short read of the size word, a file under four bytes and a null from the packed-bytes or offset-table `new` all return silently. Even the traced messages are developer notes like "bad header" or "bad offset %d", and they go only to the trace, so nothing up the stack can show them. The caller gets a bare 0 and cannot tell a missing file from a damaged one.

I want each failure to leave a sentence that reads after the file name, such as "is empty", "is cut short: it has %d of its %llu bytes" or "is damaged: its entry table runs past its data". The caller can then prefix the name and show it. I'll add a printf-style `fail` helper that formats into a fixed `m_problem` buffer, traces it with the archive name, clears `m_bar.cursor` and returns 0, so every exit becomes `return fail(...)`. Only the bad-offset path reset the cursor before; doing it in every path is harmless, though the table-past-data and offset-allocation exits had left it at 2. Clearing `m_problem` at the top of `loadBar` keeps `problem()` empty after a success, including the set-aside path through `takeBackAside`.

The archive class cannot say why an open failed: missing, a directory, or unreadable. So I won't guess. I'll set an `m_notOpened` flag and let the game-level wrapper ask the host about the path. It falls back to "cannot be read", never to "cannot be opened".

Several combined conditions need splitting so the message is accurate. An empty file and a file under four bytes become their own cases. A packed size below `kLzmaHeaderSize` means a damaged header. A packed size larger than `fileSize - 4` means truncation, and I report the expected total as `4ull + packed` so it can't overflow. A short read used to fall through to `takeBackAside` being skipped and then to the header check as "bad header". It now frees the buffer and reports "cannot be read". The unpack buffer allocation gets its own out-of-memory exit instead of feeding a null buffer into the error path. For a bad offset at index i, I take that offset to bound the entry before it, so I name entry i-1, or 0 for the first.

The unpack check misses real corruption. It accepts any `kCompOk` result that produced exactly `unpacked` bytes. A flipped bit can still yield the right byte count with a stream that doesn't end where it should. I'll switch to `decompressLzma`, which also fills a `whole` flag, and require `whole` as well. That flag probably says the stream ended exactly at its end. The resource manager's `loadResource` should get the same call, and its start-up check needs matching messages. The header needs the accessors, the buffer, the flag, and `fail` declared with a format attribute so the argument types get checked.

Tests should pin the wording and the state. A missing file gives 0 with `notOpened()` true. A zero-byte file gives "is empty". A two-byte file gives "is cut short: it has 2 bytes". A packed size over the file length reports both sizes. A packed size below the LZMA header size says damaged. A byte flipped inside the LZMA stream is rejected even when the length still matches. An offset table past the data and a decreasing offset each give their message. After any failure the cursor is 0 and nothing is left open. A good archive loads with `problem()` empty.